Each chart-drawing source file carries its own private copy of the same small helper. The helper lets the window process pending events between the steps of a long drawing, so the UI stays responsive. There are at least two identical copies, in the single-bar chart and the data-series chart, and each file pulls in QCoreApplication only for it. Any change to how responsiveness during drawing works now has to be repeated in several places, and the copies can drift apart. There should be one shared definition that all chart drawing code uses, with unchanged behaviour at every call site.

Right now `Zeichnung::einbalken_diagramm` and `Zeichnung::daten_reihen_diagramm` live in separate files, and each defines its own `nachrichten()` in an anonymous namespace. Both bodies are the same: if a `QCoreApplication::instance()` exists, call `QCoreApplication::processEvents()`. The drawing routines call it between layout and painting steps. For example, the bar chart calls it around `bestimme_min_max`, `bestimme_achsen_schrittweite`, `bestimme_beschr_breite`, `bestimme_titel`, `zeichne_klammern` and `zeichne_erlaeut`. The series chart does the same around the legend, the x-axis label height and the x title. Because the helper sits in an anonymous namespace, every file that wants it has to copy it and include `<QCoreApplication>`.

The problem is maintenance, not behaviour. The copies already carry the same comment word for word, which tells me they were pasted. Other drawing files probably have one too, and I need to grep for `void nachrichten()` across the chart sources to catch them all. A future change, such as throttling the event pumping or skipping it when painting offscreen, would have to be made in every copy.

I'll move the function into a small shared header, `chart/nachrichten.h`, with an implementation next to it. I'll give it a more descriptive name, `nachrichten_verarbeiten`, so it reads as an action at the call sites and does not clash with any leftover local `nachrichten` during the transition. I'll consider making it an inline function in the header. A separate translation unit keeps the Qt include out of every chart file, and that header hygiene is half the point, so I prefer it. Adding a member to `Zeichnung` would be wrong: the helper has no chart state, and a free function can also be used by code outside that class. The header has to declare it in the namespace the callers use, probably `zeichne`, so the unqualified calls resolve.

The function must keep the null check on `QCoreApplication::instance()`. Drawing can happen with no application object, for example in a command-line export or a unit test that renders to a canvas, and the check then skips `processEvents`. Reentrancy stays as it is: `processEvents` can still deliver events while a chart is half laid out. This refactor neither adds nor removes that risk. Each call stays in the same place, so the order of processing does not change.

Apart from the new header and source, the build files need the new source added, or linking fails with an undefined `nachrichten_verarbeiten`. Each file that loses its local copy swaps the `<QCoreApplication>` include for `chart/nachrichten.h`. I need to check that none of those files used `QCoreApplication` for anything else before removing the include. In the bar chart file the remaining includes still cover `QStringList`, and in the series file `QWidget` stays, so those look fine.

For tests, the useful check is that `nachrichten_verarbeiten()` returns harmlessly when no `QCoreApplication` exists, and that it runs without error when one does. Rendering a single-bar chart and a data-series chart to an offscreen canvas, before and after the change, should give identical output, since the helper has no effect on drawing. A headless render test without an application instance would pin down that guard directly.